Error messages built in the vault's file-operation code call an unqualified `quoted` on `std::string` arguments. When `<iomanip>` is visible, argument-dependent lookup also finds `std::quoted`, so these calls can become ambiguous or resolve to the wrong function. Every such message should reliably use the vault's own quoting and build cleanly whatever the standard headers pull in.

In `_move`, the check that a copy matches its source builds its `vault_error` text with `quoted(e.string())`. In `move_to_trash`, the incomplete-delete message quotes the first five leftover relative paths and the trashed item's path with `quoted(...)`. All of these pass a `std::string`, so ADL adds namespace `std` to the lookup. Once `<iomanip>` arrives, even transitively, `std::quoted` becomes a candidate. That overload returns a stream manipulator, not a string, so the call either fails to compile or no longer means what the message concatenation expects. `_read_raw` in the sibling file has the same pattern and needs the same fix.

I considered renaming the helper, but that would touch every caller and the function's meaning is fine. Qualifying each call as `vault::quoted` is the smallest edit that makes lookup deterministic without changing any message text, so existing tests that compare exact detail strings should keep passing. I still need to look for other unqualified `quoted` calls on strings across the project. A useful check is compiling this file with `<iomanip>` included and confirming the error messages keep their quoting.